Parsing a .cube LUT file splits every line into a vector holding all of its tokens, even though only the first few decide what the line means. A line with a huge number of whitespace-separated words (a malformed or hostile file, or an enormous comment) makes the parser allocate and fill a large vector just to discard the line. The parser should do bounded work and no per-line heap allocation beyond what it needs. It should still accept and reject exactly the same lines as before, including counting "too many tokens" correctly.

Right now `tokens` walks the whole line, decoding code points and pushing every whitespace-separated run into a `std::vector<std::string_view>`. `handleLine` then only looks at three things: whether the list is empty or the first token starts with '#', whether there are exactly two tokens with "LUT_3D_SIZE" first, and whether there are exactly three tokens that parse as floats. Nothing past the third token is ever read. The only fact needed about the rest is that there is at least one more. So the vector, and the full scan of a long line, are wasted work. They also allocate once per line of the file.

I'll return a small fixed struct instead: a `std::array` of three views plus a count. An `add` helper stores a token only while the count is below three but always increments the count. The loop stops once the count exceeds three, so the count saturates at four, meaning "more than three". The trailing token after the loop is added only under the same bound, so it can't push the count further or touch an item slot. I considered returning just the count with a pointer-style interface, or passing a callback. The fixed array keeps `handleLine` almost unchanged. It still indexes `items[0]`, `items[1]` and `items[2]` and compares `count` with 0, 2 and 3, which gives identical decisions. The `items[0].front()` call stays valid because `count` being nonzero means slot zero was filled with a non-empty token. I need `<array>` for this.

Edge cases to watch: empty and all-space lines give a count of 0. A line ending in whitespace adds its last token inside the loop, not after it. A line with exactly three tokens and trailing spaces must still give a count of exactly 3. Exactly four tokens must give 4 and be rejected as before. A comment line with many words is skipped on its first token no matter what. Multibyte Unicode spaces that `isSpace` recognises still separate tokens, because the decoding is unchanged.

Tests should pin down several cases. "LUT_3D_SIZE 17" still sets the size. "LUT_3D_SIZE 17 x" is not treated as a size line. A three-float row is accepted, and a four-float row is ignored. A row followed by trailing whitespace, or split by a non-ASCII space, still counts as three tokens. A very long line of many tokens is ignored rather than causing trouble. If other code calls `tokens` expecting a vector, it needs updating, so I should check for other users.